The simulated phone can only delay an answer by a fixed number of milliseconds. A test that needs the answer to arrive after an event it watches for, such as a beacon run's "Disconnecting", depends on timing and can be flaky. The phone needs a script step that holds its answer until the test releases it, so that the ordering is deterministic.

At present the phone's script steps either send right away or, for `late`, send after `--late-ms` on a detached thread. The beacon-run test uses `late` with 2500 ms and counts on that being longer than the first run's teardown. That is a bet on timing. What the test really wants is that the answer comes after it has seen a particular event. So I'm adding a `held` step. It sends the frame once a release file exists, and the test creates that file when it observes the event. The path comes from a new option that `parsePhoneArguments` reads into `Options::releaseFile`. The step also has to be named in `stepNamed` and documented in the header. Nothing announces the file, so the detached thread polls at `kRadioPoll`, the same interval the radio is polled at.

There are edge cases. If no release file was given, the thread simply waits until `stopping` is set, and then it must not send. The same holds if stopping begins while it waits. The thread captures `shared_from_this()`, so the core outlives it. A filesystem error is caught through the error_code overload and counts as not yet released. A test should pin down that the second request is answered only after the run's "Disconnecting", and that it still succeeds on its own session.